A parcel file whose date or time field is damaged (a NaN, or a huge value such as 1e20) needs a regression test showing it still loads. The stored date and time should come through exactly as written, and the rest of the record should read normally. Such files should open, not be refused, so the parcel info dialog can show those fields empty and fill them in on OK.

The parcel file tests already cover a version 5 record loading every field and saving the same bytes. They never cover a record whose 10-byte extended date or time holds something that is not a real date. I want a test in the ParcelFile suite that builds a "LVX" version 5 record by hand. Its date is a raw ten-byte NaN pattern and its time comes from DoubleToExt80(1e20), which needs the model/ext80.h include. The rest is an ordinary body with the description "Rough lot". The test asserts that load succeeds, that Date() is NaN, that Time() equals 1e20 exactly, and that the description still reads, so the field offsets after the bad values are not thrown off.

I pin down "load as stored" and not clamping or rejecting on purpose. The parcel info dialog appears to format stored date-times so that damaged values show as empty fields, and OK then stores the current date and time. That only works if the loader passes the values through untouched. NaN needs isnan, not equality. The 1e20 time is a separate case because it is finite but far outside any real time.